The model's public helpers mix two naming styles. Accessors such as `node()` and `items_in()` are already lower snake_case, but the signal and pin helpers (`IsSignalRecord`, `SignalName`, `FindSignal`, `ItemSignal`, `PinText`) are still PascalCase. Other helpers across the model have the same mismatch. Readers and callers have to remember which style each function uses, and new code keeps following whichever style is nearest. The signal and pin helpers should be renamed to snake_case to match the rest of the model's API, with every caller and test updated. Behaviour must not change.

In this file, `IsSignalRecord` checks that a Ref is not `kNone` and that the low byte of its tag is `kTagSignal`. `SignalName` returns an empty string for anything that is not a signal record and otherwise reads the name from the node's bytes. `FindSignal` normalises the raw name and returns `kNone` when the result is empty. `ItemSignal` returns the link only for a Line, Arc, Pad or Text whose link is a signal record. It excludes a Line of size 0, because a Solid's link is its vertex chain. `PinText` returns an empty string when the pad's pin is 0. None of this logic needs to change. The only problem is that these names are PascalCase while the model's accessors are snake_case.

I'm renaming these five to `is_signal_record`, `signal_name`, `find_signal`, `item_signal` and `pin_text`. The header is being brought into line at the same time: ring, solid and chain helpers such as `first_item`, `add_vertex` and `make_chain` move the same way. I'm leaving `AttachSignal`, `DetachSignal`, `WriteSignal`, `SetPin`, `WritePin` and `SignalUses` as they are for now. I don't want to guess at a broader rule for those in this pass. Keeping the step small keeps the rename mechanical and easy to review.

Every internal use in this file has to follow:
- `SignalUses` calls `is_signal_record`.
- `AttachSignal` calls `find_signal` with create set to true.
- `DetachSignal` and `WriteSignal` go through `item_signal`.
- `WriteSignal` appends `signal_name`.
- `WritePin` appends `pin_text`.

The header declarations must match exactly, or the build breaks at link time. Call sites elsewhere, such as the data-file reader and writer, probably use these names too and need updating. The compiler will catch any I miss, since no old names are kept as aliases. Dropping the old spellings outright is deliberate: keeping them would preserve the mixed style I'm trying to remove.

The tests follow the same renames. The data-file tests that check `pin_text` and `signal_name(item_signal(...))` keep exactly the same expected values: "A,B" with GND, and an empty pin with VCC. They also keep the check that `item_signal` of a plain line is `kNone`. Those assertions pin down that behaviour is unchanged. The item fixture is also getting a more descriptive name, `ItemsInADocument`, while the test files are being touched anyway. A successful build plus the existing tests passing unchanged in substance is the verification I want.